Only one GUI test file can build a sample library, because its helper sits in that file's anonymous namespace. Other GUI tests need the same on-disk library (sample categories, no icons) and should share one helper instead of copying it.

Today one GUI test file defines MakeLibrary in its anonymous namespace. It attaches a CZsCategoryTree to a CZsIconLib, calls NewLib, saves to the given path, and wraps both calls in QVERIFY. Nothing outside that file can reach it. The guitest support unit already holds the shared setup, such as PrepareEnvironment, Cleanup and OnNextModal, so I move the helper there. I declare it in the support header, add an include of filesystem for the path type, and include the library headers in the support source. The old file then drops its copy and pulls the shared one in with a using declaration for guitest::MakeLibrary.

I keep the body exactly as it is. One catch is that QVERIFY inside a void helper only returns from the helper, not from the calling test. That was already true in the old location, so callers keep the same behaviour they had. The existing tests that use it should pass as before.